The unattended JSON run is too fragile for a shared drop folder. One model whose files are missing or damaged stops the whole batch, so requests for other models go unanswered. A place left without an answer gives no reason. Files still being written can be claimed half-finished. Odd file names (not valid text, containing a line break, or too long for a companion reason file) break the report or the set-aside step. A full or read-only disk can end the run with no clear cause. Each request should be answered on its own, every failure should be named, and the end-to-end tests should pin all of this down.

Today the end-to-end test for a model that cannot be loaded hides a weather table or an elevation grid and expects the whole run to stop. It exits with status 1, leaves the request in place and produces an empty destination, and the report says "Stopped: " for the weather table and "elevation grid" for the grid. With only one model in the fixture, nothing shows whether other work could have gone on. That is the behaviour I want to change. Requests for the broken model stay in the queue and the report says "Not answered, left in the queue: " with the reason. Requests for any other model are still answered, and the exit status is still 1. To test that, I need a second model. An AddModel helper copies the Demo model's files, rewrites the paths in its IniVals.ini and appends it to modellist.ini. I also want cases for a grid that is damaged or cut in half, not only missing, because a grid that loads partway is the easier one to miss.

A place that gets no answer keeps "n/a" today and gives no reason. It should carry an "Unanswered" text, for example that the species is not modelled. The station that was answered must not carry one. Some requests should be rejected outright with a JSON pointer: a place with no latitude, a stage given without a date, and a request naming no model. The unit-level fixtures in the other test files change to match, since positions are now required.

Independence between files is easy to break through shared state. So one run takes three files: one with an earlier date, one whose keys are sorted as jq -S writes them, and one dated before the start day. The sorted file must come out byte-identical whether it runs alone, after the others, or under a clock faked to the request's own day. libfaketime is optional, so that part skips when the library is absent. Run gains an extra environment list for LD_PRELOAD, FAKETIME and an ASAN_OPTIONS tweak.

File names are their own edge case. A Latin-1 name is not valid text for Qt, so I write it and check it through raw fopen, stat and unlink. A name with a newline must not split a report line, so the report should escape it as \n (and the Latin-1 byte as \xE9). A 250-byte name leaves no room for the reason file beside it, so every reason file name has to fit in 255 bytes. I expect exit status 3 for this mixed run.

Half-written files need a settle time. The ini gets SettleSeconds. WriteSettings sets it to 0 so the existing tests stay fast, and one test drops it to get the default of 2 seconds. That test appends the rest of the request 700 ms into the run and expects the whole request to be archived and answered, with no rejected folder.

Last, system errors must keep the system's own words. The current write path probably reports a Qt error string rather than errno's text, so "No space left on device" and "Read-only file system" can be lost. I use a small tmpfs on dst filled to capacity, and another on src remounted read-only. Both runs should exit with 1, keep the request and name the cause, and the read-only case's report should say "Stopped: ". Mounting needs privileges, so the test skips where mount fails, and TearDown unmounts in reverse order.